In the "Статистика" menu, the norms switch ("DrawsStatePrefetchsEnabled") sits right after the filter commands. It starts a long rebuild, so a slip of the mouse from a filter command can start that rebuild by accident. The menu should be reordered so the switch sits apart from the filter commands and out of easy reach of such a slip.

Today StatsTab::menu() orders the entries as DrawsStatCalc, a separator, the include and exclude filters, a separator, then DrawsStatePrefetchsEnabled and DrawsStatShowTotalLine, and finally FiltersInfo after another separator. That puts the norms toggle directly below the filter group. Turning the toggle on or off starts a long recomputation, so a slip from a neighbouring filter command is costly. I'll move FiltersInfo up to close the filter group and put a separator after it. The two display toggles then come last. This way the switch is separated from the filters by both a separator and the description entry. I'll add a comment in the code saying why, so nobody moves it back.

The same entry list feeds the main menu bar and the statistics list's context actions. The menu test that lists the expected "Статистика" entries has to change to the new order. Its "-" entries mark where the separators fall. That test should pin down the order in both places.